The in-app help of Zifrel 2 still describes only the original features. It says nothing about the commands that came later. These are the right-click menu on the results area with Spiega, Suggerimento, Livello and Stampa, Genera relazione and undo in LIBERO, and keyboard control of the operations. Users cannot discover these commands or their shortcuts. The help should go on, in the same short Italian style, to name each command and the key that reaches it.

Today kHelpLines is a fixed array of 34 short Italian lines. It ends with a pointer to README.md and a dashed separator. The comment above it warns that lines 6, 22 and 28 end in a blank on purpose, so I leave the existing text untouched and only append to it. I keep the first 34 lines exactly as they are and add a section 4 about the context menu and a section 5 about the keyboard. The new sections sit after the old closing separator and are followed by a new one. That way the original numbering "1) … 3)" carries on naturally, and the text reads as one document instead of a separate page.

Each new line stays about as short as the old ones, so it fits the same narrow output area. The array size has to become 57: a smaller count won't compile, and a larger one would leave empty lines at the end. The shortcuts have to match what the menu actually binds: Ctrl+Shift+S, H, L and R, Ctrl+P, Ctrl+Z, Menu and Shift+F10. I should check these against the menu code. The Stampa wording says it prints the schema with its solution. That matches the rule that Stampa now refuses any schema without exactly one solution. A test should press the help button, check that there are 57 lines, check that lines 3, 29 and 33 are unchanged, and compare the appended 23 lines word for word.